When a field's value differs from the device value, the highlight is supposed to show across the whole control. For check boxes the row highlight does not reliably appear. Every differing check box should be marked as clearly as differing edit fields, so users can spot device mismatches.

MarkDifferingField currently sets a highlight colour, or restores the application palette colour when there is no device value, for the Active and Inactive groups of two fixed roles, Base and Window. The assumption behind this is that edits paint their box with Base and check boxes paint their whole row with Window. A check box only paints its row with whatever its backgroundRole() is. That role is probably not Window for check boxes in this context, so the Window colour I set is never used and the row stays plain. Base does cover the indicator box.

Rather than hard-coding another role that might again be wrong, I use control.backgroundRole() next to Base. That way it follows whatever the widget actually paints its background with. If the background role happens to be Base, the colour is just set twice, which does no harm. Clearing must restore the same roles from the ordinary palette. The loop already does this, because it pulls ordinary.color for the same role. Whether the row is filled at all probably also depends on autoFillBackground, which still needs checking wherever check boxes are set up.

A test should check two things. First, a check box with a device value gets kDiffering on its backgroundRole() and on Base in both the Active and Inactive groups. Second, clearing the device value brings back the application palette colours.